A request's reply keeps only the reply frame's own bytes. The echo, junk, foreign frames and anything that followed in the same read are lost, so the monitor tools that now poll through the engine cannot show what really came over the line. Each reply should keep every byte received while it waited, in order. Separately, a request whose caller lets it go while it is still waiting for the line to fall quiet should never be transmitted.

Today `pull()` and `onComm()` pass incoming bytes straight to `line.received`. The reply's `bytes()` holds only the judged frame, with the echo and skipped frames left out. I want a raw record on the reply, so both read paths will hand the bytes to one helper before `line.received`. The order matters: `line.received` may finish the reply and move the state on, and I want the whole read kept, including whatever trails the reply frame. The helper appends only when `state` is `State::Waiting`. Bytes arriving at other times belong to no request, so no reply should claim them.

The second problem is in `trySend`. It checks `interrupted` but not whether `job.reply` is still there, and the code after that check probably relies on the reply. If the caller dropped the reply during the quiet wait, I will finish with `Error::Interrupted` and send nothing. Tests should pin down three things. The received bytes should include junk, the echo and the reply, plus any trailing bytes from the same read. Bytes that come in outside Waiting should be ignored. A dropped reply should never reach the port.